The sources no longer match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and includes are out of the expected order. Bring the code into line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

This test file includes CaseName.h, link/NameLookup.h and link/NetworkDevices.h in plain alphabetical order. The formatter's include sorting probably treats link/NetworkDevices.h as the main header for a test of network devices, so it wants that one first and the others sorted after it. In numeric(), the AF_INET call to inet_ntop is on one line that passes the column limit. Its AF_INET6 twin already wraps with sizeof text on a continuation line, and I match it. In the print-system code the same run of the formatter wraps long calls and initialisers and moves one-line function bodies onto their own lines.

I leave every token as it is and change only whitespace and include order. The formatter's output is the thing to follow, so I don't write a hand-made layout of my own. A change in include order could expose a header that quietly relied on an earlier include. I should rebuild to check that NetworkDevices.h compiles on its own when it comes first. The existing tests should pass unchanged. What matters is that the formatter check reports nothing on a second run.